The build still gives warnings. Some callers read the utility catalogue through the deprecated overload that takes no ANSI conversion. A checked-file-write test also copies each string as it loops. Every catalogue read should convert non-UTF-8 files from ANSI, and the build should be free of these warnings.

The catalogue's two-argument Read is marked deprecated because it keeps the bytes of a non-UTF-8 file as they are. The dialog's OnInitDialog and OnSystemChange still call it, and so does the catalogue test helper. I am removing that overload so no caller can skip the conversion. The dialog then passes Utf8FromAnsi. The test helper passes a Latin-1 conversion instead, so it does not depend on the machine's code page. Any other caller of the old overload will now fail to compile, which tells me where to look.

In the checked-write test, the range-for binds content as a const std::string by value. That copies each element of the braced list, and compilers flag the needless copy. Binding by const reference fixes it. The list's backing array lives for the whole loop, so the reference stays valid. The test's behaviour is unchanged: for both the ASCII name and the Cyrillic one, writing to the non-ANSI path must still report Written and read back the same bytes.